When I import a measured response or impedance, the import resets driver values the measurement already contains. A response resets the upper roll-off: Fa becomes 100000, Qa 0.707 and Slope 0. An impedance resets Le to 0. The driver computes with the new values, but the parameter boxes keep showing the old ones, such as Fa 99999.0 or Le 0.45. If I then save the driver and open it again, the boxes change with nothing edited. After an import, the boxes should show the values the driver is actually using, so that saving and reopening leaves every box as it was.

Today CurveView::ImportaRisposta and ImportaImpedenza load the curve, set the panel state to Imported, and call CurvesChanged, and ImportaImpedenza calls EnableSave too. Somewhere along that path the driver's Fa, Qa and Slope, or its Le, are rewritten to neutral values. Which routine does the rewrite still needs a look, but the reset itself is the behaviour the task describes. Nothing tells the form that driver parameters changed, so the boxes keep the previous text. That text is stale, and if anything reads the boxes back into the driver later, it could quietly undo the reset. On a save and reopen, CaricaParametri rewrites every box from the stored driver, so the boxes appear to "change on their own".

The form already has CaricaParametri, which can rewrite boxes per section. Calling it after an import is the obvious fix, but it is too blunt. It rewrites whole sections, its general section can set FLe to a default from the driver type, and its measurement section clears Z12. None of that should happen as a side effect of an import. Instead I want CurveView to report which parameters it changed: {Fa, Qa, Slope} after a response and {Le} after an impedance. I do this through a new DriverParametersChanged callback next to EnableSave and CurvesChanged. On the other side, a ShowParameters function rewrites only those boxes. It uses the same binding tables CaricaParametri uses, so the decimals match: Fa 1, Qa 3, Slope 2. Le is currently hardcoded with 2 decimals inside CaricaParametri, so I lift it into its own binding, kLe, and both paths share it. A parameter without a box of its own is passed over. The callback is null-checked like the others and fires only on a successful import, before CurvesChanged. The form still has to hook it up to ShowParameters, and that wiring needs checking.

The test should load a woofer and set non-default values: Fa 3000, Qa 0.5, Slope -1.5, Le 0.45. It loads them into the boxes and confirms that the Fa box shows 3000. It then imports a response file and an impedance file through the menu actions. It checks that both the driver and the boxes hold Fa 100000, Qa 0.707, Slope 0 and Le 0, exactly as the driver stores them.

It then records every box's text, saves with SalvaAltoparlante, reopens with CaricaAltoparlante, refreshes, and expects every box to show the same text. This pins the reported symptom itself, beyond the four values.